The message-window entry points in the linked layer are still stubs or bare flag flips. Closing the window only zeroes MessageWindowState. Hiding and restoring only toggle ScreenMode. Quick-button hover and press do nothing, and press always reports false. Glossary hover is ignored. As a result, scripts and input that close, hide or restore the window leave the screen untouched, and the quick buttons and glossary words don't react to the pointer. These entry points should drive the real text-window behaviour, so that what the player sees matches the engine state.

At present CloseMessageWindow sets e.modes.MessageWindowState to 0 and nothing else. The frame therefore keeps showing the window. HideMessageWindow and RestoreMessageWindow flip ScreenMode between 0 and 1 but never redraw. QuickButtonHover and GlossaryHover are empty, and QuickButtonPress returns false no matter where the click lands. The text layer now provides the real operations, so each wrapper should delegate to them instead of touching mode fields directly.

Closing goes through an EngineText view: I build it over the engine and call CloseWindow on its context, which keeps the window logic in one place. Hide and restore keep their ScreenMode guards, so hiding only happens from mode 0 and restoring only from mode 1. They call HideWindow and RestoreHiddenWindow, which presumably set the mode themselves. Quick-button hover passes the pointer together with e.input.lastShift. Press ignores the coordinates and passes whether a choice is showing (ChoiceMode != 0). It reports true when the resulting action is anything other than QuickAction::None, so the caller can tell whether the click was consumed. I still need to confirm that the text layer's press uses the hover state it already tracks, since no coordinates reach it. Glossary hover forwards to GlossaryPointerMove.

A test should pin down that returning to the title now leaves the frame equal to SceneSurface with MessageWindowState at 0. The confirm-dialog test expected the frame to be unchanged in every case, so that expectation needs splitting. The cases that don't return to the title should still leave the frame and the PaintBox unchanged.